When someone types a day that does not exist into the review sheet's document date and then clicks Ablegen or presses Return, the sheet should file nothing, keep the date it already held, and say why under the field. In German it should say, for example, "Den 31.11.2026 gibt es nicht; das Datum bleibt 01.10.2026.". A valid short date typed the German way, such as "5.6.26", should then file as 5 June 2026. German users need this so that a mistyped date is never filed silently as some other day.

The German windows test already checks that the review sheet's date field uses the dd.MM.yyyy format and the German locale, and that it shows 01.10.2026 for the reading. The test builds the sheet with no-op callbacks, so it cannot see what gets filed. The sheet is gaining a note label, exposed as dateNote(). It appears in a form row under the date and is filled by a refusal signal from the date field. I want the German path pinned from start to finish, including the translated sentence and the click on the file button, and not only Return as the locale-neutral tests cover.

I'll capture what the file callback receives in a std::optional<Recognition>. Then I show the sheet, activate it and wait for it to be active, because the typing path depends on focus. I also check that the button reads "Ablegen". A small helper focuses the date field, puts the cursor on the day section, types the keys, and clicks the file button. With "31.11.2026", nothing is filed, the note reads "Den 31.11.2026 gibt es nicht; das Datum bleibt 01.10.2026.", and it is visible within the sheet. I check visibility with isVisibleTo rather than isVisible, since that is what the row toggle controls.

Next, "5.6.26" must file, and the filed date must equal CalendarUtc::noon(QDate(2026, 6, 5)). That pins the reading of a two-digit German year as this century's, and it shows that a refusal does not block the next valid typing. The German translation of the note has to exist, and the ReviewSheet accessors fileButton() and dateNote() must be public for the test to reach them.